The test audio fixtures can only produce WAV data: hand-built RIFF files, broken variants and PCM sine tones. Decoder tests also need MP3 input, so add a way to make a small MP3 sine tone. When the encoder tool is not installed, tests should skip cleanly instead of failing.

Today the fixture header declares helpers that build RIFF chunks, generate Sine PCM and write files through WriteBytes. Nothing there yields compressed audio, and writing an MP3 encoder by hand in test support makes no sense. Checking binary MP3 files into the repository is another option, but a generated tone lets each test pick its frequency, rate, length and channel count. So I'll shell out to ffmpeg through the existing Subprocess helpers: first HaveProgram("ffmpeg"), then RunProcess with a lavfi sine source, libmp3lame at 96k, and bitexact flags so the output is probably reproducible across runs.

The helper returns bool rather than throwing like WriteBytes does. A missing or failing ffmpeg then becomes a skip decision for the caller, not a test error. Channels default to 1, matching Sine. Tests should check that a false result leads to a skip and that a produced file decodes to the requested rate and channel count.